The console colours the end of a successful programming cycle green only when the status text matches one exact success sentence word for word. Any change to that wording silently loses the green. Success colouring should follow which status is shown, not its wording.

Today ConsoleDialog::SetStatusText picks green by testing that the error flag is clear and that the text equals kCycleSucceededText under strcmp. It includes the cycle header only for that constant. Status lines are moving to a shared table in state/status_line.h, shown through ShowStatus by StatusId, and the cycle no longer exports that constant, so this comparison has nothing left to compare against. I could compare against StatusText(StatusId::kCompleted), but that keeps the decision string-based and bound to one id. Instead I look up the entry for ShownStatus() and treat it as success when it is final and not red, with g_statusError still forcing red.

One thing needs a look: ShownStatus() must already name the status being drawn when SetStatusText runs. Otherwise the colour would belong to the previous line. A test should pin three cases on a terminal: a completed cycle ends in green, a device-not-found failure ends in red with the "! " prefix, and intermediate lines like the device-found line stay plain.